When AFTER is listening in "DELTA" and its BEFORE instance leaves the pair, the 20 ms fade back to the processed signal should fade out the difference smoothly. With a latent chain between the two (100 ms, for example), AFTER still has that much of BEFORE's signal waiting to be aligned when BEFORE leaves. The fade should use those real delayed samples and reduce them step by step. Fading a frozen value instead gives an audible step. After the fade, AFTER's output should be exactly its own input. This needs to be covered by a test.

The held-gain tests in this file settle AFTER on a level through a delaying chain. Then they switch things and compare the recorded output against AFTER's input minus `alignedBefore`. No test yet covers the case where BEFORE itself leaves while "DELTA" is heard. In that case the pair link drops to `LinkState::noPair`, but the chain delay means AFTER's alignment buffer still holds up to `chainDelay` samples of real BEFORE signal. If the unlink path fades a held last sample, or a zero, the subtracted term stops following the program material. That step is what I want removed and pinned down. The fix in the processing code goes elsewhere. This file gets the test that states the intended output.

I want the fade to keep reading real aligned BEFORE samples and scale them by a weight falling across `blendSamples`. I prefer that to simply holding a value, which is the step we are trying to avoid, or to cutting straight to the processed signal. The delayed samples already exist, so using them is both correct and smooth.

Two preparations matter for the test. First, `settleOnHeldGain` has to run long enough, 0.1 s plus `c.chainDelay / rig.rate`, before it waits for `monitorDb`. Without that, BEFORE's aligned signal might not exist yet, and the "DELTA" check at `change - 1` would compare against a prefill. Second, changing BEFORE's `kPairId` registers on the message thread. So I include the message pump helper and call `pumpMessages()`, then assert that slot 0's count is 0 before recording from `change`.

The test uses a chain with no gain, and asserts that the settled gain is exactly 1, so no gain ramp back to 0 dB overlaps the fade. After 0.05 s it asserts `noPair`. For each channel it checks the sample before the change equals input minus aligned BEFORE exactly. It checks the fade samples k from 0 up to `blendSamples - 2`, where the remaining weight is 1 − (k+1)/`blendSamples`, within 1e-6. From `change + blendSamples` onward it checks that output equals `afterIn` exactly. Index `change + blendSamples - 1` is not asserted; that sample, where the weight reaches zero, goes unchecked.